The queue builtins have no tests for `ds_queue_write` and `ds_queue_read`. A regression could change the saved text or break round-tripping and nothing would catch it. Tests should pin the header of the written text. They should confirm that reading it into a fresh queue restores its contents and order, and that writing leaves the source unchanged. They should also check how the optional legacy flag on read is interpreted.

I am adding a `ds_queue` block alongside the stack and priority tests I am writing in the same pass. For the round trip, I enqueue 1, "two" and 3, then dequeue once so that head and tail are no longer trivially zero. I then check the first 32 hex characters of the written text. They hold a tag of `CA000000`, tail 3, head 1 and 16 slots, each a little-endian int32. After reading that text into a new queue, the copy should report size 2 and dequeue "two" first. Writing the source a second time must produce identical text, which shows that write does not mutate the queue. I check only the header rather than the full text, because the exact slot contents past it are less interesting to fix.

For the legacy path I need hand-built input. A shared `LegacyText` helper in the support header builds it from int32 fields and value records and then hex-encodes them. I feed it a tag of 202, three int32 fields and one string value "q". A flag of 2 should load it, so the head becomes "q". A flag of 0.7 should not, because the queue reader truncates the flag to an integer. The priority reader instead treats the flag as a bool, and that contrast is exactly what these tests should pin down.